The kInheritedRootAttributes table is packed several entries per line in a column-aligned grid. It is hard to scan, and adding or removing an attribute reflows the whole block and makes reviews noisy. Lay it out with one attribute per line, with no change in behavior.

Right now kInheritedRootAttributes lists fourteen SVG presentation attributes, from "fill" through "style", in three rows padded into columns. The comment above it explains the purpose: these root attributes are carried onto the icon so that outline icons keep fill="none" and stroke="currentColor" rather than rendering as filled shapes. The contents are fine. The problem is the grid. Inserting something like "stroke-opacity" near the top shifts every later entry and changes the padding, so a one-word addition shows up as a multi-line rewrite.

I'll put one string per line and keep the trailing comma. The order and the entries must stay exactly the same. If the code that uses the table walks it in order, a reorder could still change the output, so I'll treat order as fixed. Nothing else needs to change. Existing tests that check root attributes are inherited should still pass as they are, and no new test is needed for a layout-only edit.